The "save changes?" prompt has no keyboard access keys on its Save and Discard buttons. A user can only confirm the default Save with Enter, or reach the other buttons by tabbing or with the mouse. Each choice should be one key press away.

Desktop::AskToSave builds a QMessageBox with the Warning icon and the standard Save, Discard and Cancel buttons, makes Save the default, and maps the result of exec() onto SaveChoice. The standard buttons take their labels from the platform or style. On some setups those labels carry no mnemonic, so there is no Alt-key shortcut for Save or Discard. Escape probably still maps to Cancel, and Enter hits Save.

I keep the standard button roles because the switch on exec() depends on them. After building the box I fetch each button with box.button() and call setText with "&Save" and "&Discard". That gives S and D as access keys, and the cast-free switch keeps working. QAbstractButton needs its own include. One tradeoff is that hard-coded English labels replace any translated ones. A test should check that the buttons have these mnemonic texts and that pressing the access key still returns the matching SaveChoice.